solveKepler, our eccentric-anomaly solver, builds a lookup table on first use. The table holds every grid angle the 18-step bisection could visit, about a quarter of a million entries of two doubles each. That means several megabytes of memory that stay resident, plus a burst of sine evaluations the first time any orbit is computed. I want solveKepler to stop needing that table and still be at least as fast. Its results must stay bit-for-bit identical to the bisection's for every g in [0, 1) and every eccentricity below 1, because downstream positions and any stored outputs depend on those exact values.

Today solveKepler reproduces a fixed bisection. It starts at grid point 2^17, which is 180 degrees, and moves by 2^16, 2^15 and so on down to 1 grid unit, where a unit is 180 / 2^17 degrees. The 18th move is half a unit. To avoid recomputing sines, keplerPoints() lazily fills a static vector of KeplerGridPoints entries, each holding radians and sine. The loop also prefetches the means of both candidate next points and their four successors, so the comparisons don't wait on each other. It is correct, but the table is a 4 MiB static allocation paid once per process, and the first call pays 2^18 sine evaluations.

The way out is monotonicity. The mean of grid point j, (radians − e·sin radians) / 2π, strictly increases with j whenever e < 1. One grid step raises it by at least (1 − e)·2.4e-5 / 2π, which is far above the rounding error of one evaluation, so the computed means stay ordered. The halving goes up from j exactly when g >= mean(j). It therefore goes up from precisely the grid points 1..K, where K is the largest point whose mean is <= g. Since the visited j after 17 integer moves from 2^17 is always odd, the final point is K when K is odd (it went up from K) and K+1 when K is even (it went down from K+1). The result is then that point times KeplerGrid, plus or minus half a unit. So I don't need the path at all, only K.

To find K, I solve M = E − e·sin E with a few Newton iterations from m + e·sin m, where m = 2π·g. I floor the result into grid units and then settle it with two walks. The first walks down while g is not >= mean(k). The second walks up while g >= mean(k+1). Both use a helper that computes the mean with exactly the halving's arithmetic: j·KeplerGrid / degPerRad, then the sine, then division by 2π. Newton only supplies a guess, and the bit-exactness comes entirely from those comparisons. That is also why I use !(g >= mean) rather than g < mean: it keeps NaN behaving as it does in the halving.

The edge cases mostly fall out of that. A NaN g makes the floored guess NaN, which maps to k = 0. The up-walk then fails, so the result is grid point 1 minus half a unit, which is exactly where an always-down halving ends. A negative guess clamps to 0. A guess at or past KeplerGridPoints clamps to KeplerGridPoints − 1, which is odd and is the highest point the halving can reach. Point 0 is never evaluated by the halving, so the down-walk stops at k > 0. For e close to 1, Newton's derivative 1 − e·cos E gets small and four iterations may leave a poor guess. The walks still reach the right K, only more slowly, so I state the e < 1 requirement in the header comment.

Other updates follow from this. The declaration's comment should say the result is that of the 18-halving bisection, found by Newton's method and a grid check, with the same bits. The <vector> include can go. I still need to confirm that <cmath> is available for std::floor and std::fabs.

A test should compare the new solveKepler bit-for-bit against a straightforward reference bisection. It should sweep many g values, including 0, values just below 1, and values equal to a grid point's mean exactly. It should cover e = 0, the eccentricities actually used, and some large e below 1. It should also cover a NaN g and a negative g.